The log list in each tab can only hold one selected row at a time, and a user has no way to copy readings out of it. Screen readers also get nothing useful from it, because it is a custom-painted area and not a table they can walk through. Users want to select several rows and press Ctrl+C to get them as tab-separated text with the column headings, so the readings can be pasted into a spreadsheet. They also want the list read as a table. Adding a reading must stay cheap even with a million rows.

Today LogList derives from QAbstractScrollArea. It holds its own LogStore, a QHeaderView driven by a throwaway QStandardItemModel that only carries the labels, and a single m_selected index. It paints the visible rows itself in paintEvent, works out the scroll bars by hand, and handles mouse presses, keys and scrolling itself. That is why selection is limited to one int and why there is no copy. Accessibility tools see a blank scroll area, because no item model sits behind the painting.

Rather than grow the hand-painted widget (range selection, a clipboard handler, a custom QAccessibleInterface), I'll put the rows behind a QAbstractTableModel and make LogList a QTableView over it. The view then gives me extended row selection and table accessibility for free. The model can also be the single store that the chart, the export and the journal read. It will keep each row's parsed value-column numbers, read once when the row arrives, so the constructor needs the value and units columns passed in. Every caller that builds a LogList has to be updated for that. appendBottom becomes appendRows taking a whole LogStore, which is one beginInsertRows for a batch of older readings, so callers that move a sensor between tabs or restore readings need a look too.

To keep insertion cheap, the vertical header gets one fixed section size and is hidden, so nothing measures rows. countChanged is now emitted from the model's rowsInserted and modelReset signals, not by hand. selectedRow is the current index, but only when that row is actually selected. setSelectedRow has to make the given row the only selection. Tab key navigation goes off so Tab still leaves the list. keyPressEvent stays, to catch the copy shortcut and put copiedText on the clipboard. That text is the headings followed by the selected rows in top-to-bottom order, tab-separated.

Tests should pin down several things. An insert at the top with an existing selection keeps the same reading selected. clear empties both the rows and the selection and emits countChanged(0). appendRows with an empty store emits nothing. copiedText for a non-contiguous selection lists the rows in display order under the heading line. selectedRow returns -1 when the current index isn't selected.